The monthly menu editing tests only ever run as the nutrition operator, so nothing exercises the school network. That network is a type D, release-dependent service with a parameterised group, and it is edited by its group's operator. For that path nobody checks that a new day of a transported service gets its delivery points, that the group's entry carries the group's revision mark, or that cutting and pasting a dish keeps that mark and still confirms cleanly. I want test coverage of that scenario so regressions in the group operator's editing flow are caught.

The Editing fixture derives from TMonthlyScreenTest and its constructor only registers the package screens. It never chooses who is logged in, so every test runs as whatever operator the base class defaults to, probably the nutrition operator. To cover the school network I need the same fixture logged in as a group operator. The base class constructor apparently accepts an operator code. I will give Editing an explicit constructor that takes an operator, defaulting to "NUTRI1", and passes it through. Existing tests keep their current login, and a derived SchoolEditing fixture can pass "GRUPO1". Duplicating the whole fixture for one login would be wasteful, and a member that switches operators after construction would miss whatever setup the base does with the operator.

The scenario is branch "0004", service "00001", one month ahead. I take a working day, drop it so it has no menu, and answer No to the prompt about relaying the month from its cycle. Then I open the screen. Before exercising anything I assert that the screen reports dependeLiberacao() and that IdCardCentral is "S", so a data mismatch fails loudly instead of silently testing the wrong branch. I go to the day under the first type, press Return, and pick a dish through the scripted selection.

What the test must pin down is this. The day number read back has 10 characters. CARDACLI holds 6 rows for that number in branch "0004", meaning the delivery points were created with the new day's number. The new cell's Mark() is 'R', a revision by the group. I put the presenter texts into the assertion messages so a failure shows which prompt or error interfered.

Then comes the cut and paste path. Ctrl+X, after answering Yes, should produce "Confirma exclusão?". The cell should empty and PratoCopiado should hold the chosen dish. Ctrl+V should restore the same code, still marked 'R', so a pasted dish stays the group's rather than becoming a plain entry. Finally, clicking sbtConfirmar should leave AlteracoesPendentes() at zero, which shows the whole set of edits persists without an error.

The new fixture goes in its own anonymous namespace after the existing tests, reusing Editing's helpers such as workingDay, dropDay, open, goTo, key, selection and dayNumber. If the base class or the test data lacks a "GRUPO1" operator, or the fixture data for "0004" and "00001" does not produce the six delivery points, those need a look elsewhere. The explicit keyword on the new constructor avoids accidental conversions from QString.